The sidecar trusts a lock-file candidate too readily. Boot adopts whatever answers health on the advertised port, and stopping an instance only checks that the pid looks like a loom runtime. A reused pid, or another process on that port, could be adopted, offered or signalled by mistake. An instance should count as ours only when its own process serves the advertised port and started when its lock says it did, and it should be checked again before we act on it.

This file now has `runtime_identity` and `same_process`, and callers lean on them alone. Boot's probe asks `/api/health` on the candidate's port without asking who holds it. `sigterm_runtime_with_grace` stops any pid that `runtime_identity` accepts. Neither ties the pid to the port, and neither ties the process to the lock that names it. I want one check that proves all three together. The pid must still be our runtime. It must hold a listening socket on the port, which is the new `platform::process_listens_on`. When the lock records `started_at`, that time must fall close to the process's real start, which `platform::start_wall_time` derives from `start_ticks`. Boot time is kept only in whole seconds, so the comparison needs a window, `started_at_before_start` and `started_at_after_start`, set next to `parse_started_at`. An empty `started_at` skips that part. Port 0, or descriptors we cannot read, fail the proof.

Reading descriptors takes time, and the pid could be reused meanwhile. So I confirm with `same_process` at the end, and I return the identity so a caller can act on exactly that process. I also add `still_proven` for callers holding an older proof, such as an externally chosen port, before they act again. Probe, stop and the lifecycle commands then switch to this proof. Tests should cover these cases: `started_at` outside the window is rejected and inside it accepted, a live runtime not listening on the port is rejected, port 0 is rejected, and `still_proven` turns false once the process exits or closes its port.